When the process may not run on every processor (a cpuset, an affinity limit, a CPU quota, or processors that are offline), the JSON report still assumes every processor was read. It has no way to say that one was skipped or why, and it does not say which OS processor number each entry belongs to. It also says nothing about where the process actually stands on the machine. I want the JSON to name each processor by its OS number, to state plainly when a processor could not be read and the reason, and to describe the process's online, allowed, offline and usable processors, its CPU quota and its NUMA nodes. The aim is that tools and people reading it in containers are not misled.

Today `WriteProcessor` writes `index`, `name` and `nameFromLookup`, then the vendor object and the rest, for every entry in `report.processors`. Every entry is assumed to hold a full reading. `WriteMachine` writes the topology, the core types, the notes and, when present, the clocks, but nothing about the process's own view of the processors. `WritePlain` handles null, bool and unsigned integers. It has no case for a fractional number, so a quota such as one and a half processors cannot be written.

The need comes from the platform layer. `WriteAffinity` now reports whether the kernel accepted the mask, and the kernel refuses a mask made only of processors outside the cpuset or offline. Binding to such a processor fails, and its entry carries `captured` false and a `why`. Because processors can be skipped or missing, the position `index` no longer reliably matches the OS processor number, so each entry also needs its `cpu`.

In `WriteProcessor` I always write `index` and `cpu` first. For a processor that was not captured I write `captured: false` and `why`, then return. I prefer that to emitting every field empty or null: the remaining fields would be meaningless, and a consumer can branch on one key. Captured processors do not get a `captured` key at all; its absence means it was read. For the machine I add `WriteScope`, which `WriteMachine` calls after the notes and before the clocks, and only when `report.scope` holds a value. It writes `online` and `allowed` as strings in the kernel's list syntax through `AffinityMask::ToList`, not as number arrays. That is compact and matches what the kernel itself prints. `offline` appears only when `Offline()` is non-empty. After it come `quotaCpus`, `usableProcessors`, and `numaNodes` as objects of a node number and its list of processors.

For the quota I add a `std::optional<double>` branch to `WritePlain`. An empty value writes `null`, and a present one goes through `std::to_chars`, which gives the shortest text that reads back to the same double. A 32-byte buffer is ample for that. The branch sits before the integral check. An optional is not integral, so the order does not matter for correctness, but it reads naturally next to bool. Elsewhere, the text formatter headings now use `cpu`, and it skips uncaptured processors for the name and the measured clocks. `AffinityMask` gains list parsing and formatting, `And` and `Without`.

A test should check the following. An uncaptured processor's JSON object holds exactly `index`, `cpu`, `captured` and `why`. A captured one has no `captured` key. Scope lists collapse runs, giving "0-3,8" for processors 0 through 3 and 8, and an empty mask gives "". `offline` is absent when nothing is offline. `quotaCpus` prints `null` when unset and a value such as 1.5 exactly. With no scope, the machine object carries none of the new keys.